aerosend and aerosend-cli can run at the same time against the same ASCVAR.CNF and the same .GTS send record. Each one reads, changes and writes these files without coordinating with the other. One front end can therefore overwrite the other's send counters, or delete send entries the other has just recorded. Writes to these files need to be serialized so that neither front end loses what the other wrote.

Today WriteAscvar opens the ini file, writes the ascent keys, the send counters, and the last ascent and the observers when given, and never takes a lock. The counters it writes are whatever this process held in memory, so a run ending in one front end overwrites numbers the other front end has taken since. The antenna reminder writer has the same problem. Taking a lock around the end-of-run write is not enough, because the stale in-memory counters would still win. I make Counters in tAscvarUpdate optional so that the end of a run can leave the stored counters alone. I also add UpdateSendCounters, which holds the file lock across reading the stored counters, applying a caller's change, writing them back only if they differ, and returning the result. The send workflow should take its numbers through this function and refresh Details().Counters from the value it returns. How the workflow and its AscvarChanged handling change along with this still needs a look.

The .GTS record has the same hazard. ReadSendRecord prunes unsent keys, and I want it to take the lock only when there is something to prune, then re-check each key, since the other front end may have sent since the first read. MarkProductSent locks too. Tests should pin down three things. A write without counters keeps counters advanced through UpdateSendCounters. A failed send leaves its taken numbers written to the file at once. Workflow tests seed the counters through the file.